The database maintenance code has its own private way of making, locking, removing and tidying a run's work folder (".kodavi-trabajo-…"). Other parts of the runtime, such as final naming, need the same kind of folder and the same tidying of folders that killed runs left behind. Keeping a separate copy in maintenance invites the two to drift apart. Maintenance should keep behaving as it does now: the same error when no folder can be made, and the same Keep. Restore should also clear what killed runs left before it begins, as the copy and the start already do.

Today this file builds the run folder by hand. The constructor canonicalises the parent and tries up to 100 names made from `kRunFolderPrefix` plus `RandomHex()`. It makes each with `mkdir` at 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks that `st_uid` is the effective user, forces the mode with `fchmod`, and holds an exclusive `flock` while the run lives. The destructor, unless kept, removes only the entries that end in "-journal". It then calls `rmdir` on the name, but only if that name is still the same device and inode. `TidyRunFolders` scans a parent for prefixed directories and skips any owned by someone else or locked by a living run. It asks a callback whether to keep each one, and otherwise empties and removes it through `RemoveFolder`/`RemoveContents`.

Nothing here is specific to databases. Final naming also wants a private folder for its notes beside the file it names, under the same prefix, and the tidying at the next start has to treat both kinds of folder alike. The ownership test `st_uid == geteuid()` is also a single hard-coded rule. On a file system that imposes one owner on every file, "this user's" probably has to be decided in a more careful way. That decision belongs in one place and should not be repeated in each copy. So I am moving the folder logic into the shared `run_folder::RunFolder` under the system code. All the dirent, flock and inode-matching code leaves this file, along with the `<dirent.h>`, `<sys/file.h>` and `<vector>` includes. `RandomHex` and `sodium` stay, because the work files still use random names.

I could have told every maintenance caller to use `run_folder::RunFolder` directly. But those callers expect a `MaintenanceError` with the Spanish message "No se pudo crear un archivo temporal en …". The shared class reports failure through `made()` rather than by throwing. So I keep a thin `RunFolder` here that owns a `run_folder::RunFolder`. It throws when `made()` is false, names `folder_.parent()` in the message, and forwards `path()` and `Keep()`. The explicit destructor and the deleted copy operations go away, because the member now carries that lifetime. I still need to confirm that the shared class is non-copyable, so the wrapper cannot be copied by accident. The header's comment shrinks to describe the wrapper, and the `<functional>` include goes from the header along with `TidyRunFolders`.

There are edge cases to keep. The folder must end up in the parent's real path, as `path()` promises for `CreateTemp`, so the shared class has to canonicalise as this code did. The failure message currently shows the canonical directory. I need to check what `folder_.parent()` returns so the message does not change without my noticing. Only journals may be removed at the end; anything else left keeps the folder for the next start. I must verify that the shared class keeps that rule. Otherwise a copy of previous data that a restore committed but could not name could be lost.

Other code moves with this. `TidyRuns` and `NameCommittedAside` stop using the removed `TidyRunFolders` and the bare uid check. They take a `run_folder::Owners` instead, which `TidyRuns` makes when the caller does not pass one. `RestoreDatabase` calls `TidyRuns` before it starts. Otherwise an empty placeholder that a killed naming left under the database's name would be set aside as if it were a database.

Tests should cover several things. A parent that cannot take a folder must still throw `MaintenanceError`. A kept folder must survive the run, and a normal run must leave no folder behind. A killed run's folder must be tidied at the next start and its committed copy named. Another user's folder, or one a living run still holds, must be left alone. That should also hold on a folder with forced ownership, where a helper can simulate another user. Restoring over a leftover placeholder must not keep that placeholder aside.